The test bitmap helper's description struct is called Spec1. The name says nothing about what it holds and reads like a leftover numbered variant. Please give it a name that says it describes a bitmap file's layout, and update every test and benchmark that builds pictures with it.

Tests and benchmarks create their bitmap files by filling in a testbmp::Spec1 and passing it to testbmp::build. That struct carries the width, the height (negative for top-down rows), the bit count, the header size, the palette, the signature and a pixel callback. So it is really a description of the file's layout, and the name Layout says so. Some benchmarks already call their variables layout, while others use spec, which shows the mismatch. I prefer a plain rename to adding an alias. An alias would leave two names for one thing, and this is test-only code with nothing outside depending on it.

The struct definition and build's parameter type change together. Every use needs the same edit: the hostile-case list, TestForm1, the benchmarks, the picture-folder helper, the designated-initializer uses, and this benchmark scene setup, where I also rename spec to layout. Behaviour must not change at all. The check is that everything compiles and the existing tests still pass. I should also grep for any remaining Spec1.